The tools sources sit flat in one directory, and the usage-error exit status lives apart from the other exit statuses. That leaves no clear home for a new language-server part. Group the tool sources by concern, such as checking and inspecting, and keep every scenarioc exit status together in one place.

Today this file includes tools/author_check.h, tools/diagnostic_output.h and tools/source_names.h from a flat tools directory. It returns the bare kUsageError, which tools/commands.h declares as 64, "beside those of a build run (0 to 3)". Meanwhile kFileFailed is already spelled through exit_status. Now that a language server is arriving under tools/lsp and pulls in source_names, the flat layout gets crowded. I am moving the checking headers under tools/check, with author_check becoming check/check.h, and the inspection ones such as describe, scenario_set and source_names under tools/inspect. I am also dropping kUsageError from tools/commands.h so that every status reads exit_status::.

In this file that means updating the three include paths and the two usage-error returns. One is in run_compile, when an output clashes with the sources; the other is in run_sources, when it refuses to write. The value must stay 64, so exit_status::kUsageError probably needs that same value. That is worth a look where the enum is defined. Other users need the same edits: the dump command, the CLI-parse catch in run_command, the check test and the dump tests. The existing tests that compare statuses against exit_status names cannot pin the values down.